The operator login dialog does not tell its caller whether the login worked. The main window finds out only because it installs a process-wide callback that the dialog runs after a successful login, and the dialog reaches the main window through a global pointer. That hidden link is fragile: the callback outlives nothing cleanly and has to be torn down by hand. The dialog should report success or failure to whoever opened it, and the caller should refresh its own status bar. Window placement, message kind and login mode should also be readable names instead of bare numbers.

Today `RunLogin` builds the dialog, calls `exec()` and throws the result away, so it returns nothing. The only way anyone learns of a good login is through `g_afterLogin`, a file-level `std::function` set with `setAfterLogin`. `loginSetup` fills in the session formats and then calls that hook if it is set. The main window sets the hook in its constructor with a lambda that writes the operator name to status panel 1 and today's start-of-day timestamp to panel 3. Its destructor clears the hook again, but only when `g_main == this`. `g_main` and `TFrmMain::instance()` exist mainly to support this. So the login module quietly depends on whichever main window registered last, and that ordering is easy to break.

My fix is to make `RunLogin` return `dlg.exec() == QDialog::Accepted` and delete the hook, the setter and the global main-window pointer. Whoever asks for a login, such as the change-operator command, then checks the bool and updates the panels itself. I also looked at giving the dialog a Qt signal. But the dialog is a stack object created inside `RunLogin`, so callers would have no chance to connect to it without a larger redesign. A return value covers the need and keeps the dialog free of outside state. Moving the panel text back into the caller means I must make sure both panels are still refreshed there. Panel 3's timestamp especially needs a look. `showEvent` already sets panel 1, but with a leading space that the old hook did not add, so the caller's formatting should be checked for consistency.

The failure paths need careful reading. A cancel always rejects. After too many wrong passwords (`m_wrong` reaching 4) the dialog rejects with an error message. In both cases `AppControl::requestExit()` runs only when the mode is not change-operator. With the new return value, both of these paths give false. The success path probably runs `loginSetup` and accepts, so it should give true. I need to confirm that the success branch really accepts and does not just close, or callers would see false. The empty-name and unknown-operator checks return early and leave the dialog open, so they do not affect the result.

While I'm here, I'll replace the bare numbers with names. In `DispFormPos`, 2 means screen-centre (the comment already says so), 1 means over the main window and 0 means the large layout. In `ShowMess`, 0 is information, 1 is a confirmation that answers 1 for yes and 2 for no, and 3 is an error. The `m_mode == 1` checks mean the change-operator mode. `openModal` treats a negative placement as "leave it alone", and that needs a name too. The new names must map to exactly the same values, or windows will move and prompts will change.

Other files have to follow. The helper, data-services and prompt headers move under `widgets/`, so every includer needs a new path. Every `ShowMess` call site has to compare against the named answers and not 1 or 2. The main window's software name and version move out of the class, because its title and exit prompt use them. Any remaining users of `TFrmMain::instance()` also have to be found and rewired.

A test should check that `RunLogin` returns false on cancel and after the fourth wrong password, and true on a valid login. It should check that change-operator mode never asks the application to exit. It should also confirm that after a successful operator change the caller's status panels show the new operator and date. Finally, it should confirm that destroying the main window leaves nothing behind for a later login to call.